Opening a notes database whose path is a named pipe hangs the program for good, waiting for a writer that never comes. The same happens if a pipe sits under the name of the database's journal. A folder given as the database gives a confusing disk I/O error, and a device is not refused either. Anything that is not a plain file, or a link to one, should be refused at once with a clear "not a plain file" message. Nothing should be created beside it. Separately, merely opening a foreign WAL-mode file read-write should not rewrite it.

Today `Db::open` makes the path absolute and hands it straight to `sqlite3_open_v2`. It never looks at what kind of file is there. The engine's default VFS then calls `open` on the path, and later on the journal, the WAL index and the folder. On a FIFO that open, or the first read after it, blocks until a writer appears, so start-up freezes. A folder gets through the open and fails later as an I/O error. Also, every read-write open runs `PRAGMA journal_mode=DELETE` right away, ignoring failures. So just opening a foreign WAL file already changes it, even when nothing is ever written.

A check on the path before opening is cheap, and it gives the wording the user needs. So I add `refuseUnlessPlainFile`. It calls `stat` on the absolute path, which follows links. A link to a real database still opens, and a link to a pipe is reported as a named pipe. If the name is a folder, FIFO, socket or anything else, it throws `StoreError(SQLITE_CANTOPEN, "<path>: not a plain file but <kind>, not opened")`. If the path does not exist, it returns and lets the engine report it as before. But a path check alone misses the other names the engine opens, like a pipe under `-journal`. It also misses anything swapped in between the check and the open.

So the real guard belongs at the engine's own open. SQLite lets me replace the "open" system call of the default VFS through `xSetSystemCall`, which needs `iVersion >= 3`. I do that once inside `configureEngine`, after `sqlite3_initialize`. If the VFS cannot take it, I return `SQLITE_ERROR`, so every open reports a failure instead of silently running without the guard. The replacement always adds `O_NONBLOCK`, so opening a FIFO cannot block. It then checks the kind with `fstat` on the descriptor it got, not on the path. It keeps only regular files and folders, because the engine opens the folder to sync it. There is one exception: the engine itself opens `/dev/null` to fill a free descriptor below 3, and refusing that would break it. If the caller did not ask for non-blocking, I clear the flag again with `fcntl`, so normal file I/O behaves as before. On any refusal I close the descriptor, set errno (ENXIO for a wrong kind), and return -1, just as a failed open would.

The journal-mode switch leaves `open` and becomes `Db::useRollbackJournal`. The `Transaction` constructor calls it before `BEGIN IMMEDIATE`, so a file is only converted when we really write. It runs once per connection and is skipped on read-only connections. That needs a `m_journalChosen` member, which the header still needs. The pragma becomes `main.journal_mode`, so a file attached for reading keeps its mode. If another program holds the file, the error is still swallowed and the write goes on in the current mode.

The settings-file reader has the same blocking problem, so it needs the same treatment. It should use a stat, then a non-blocking open, then an fstat re-check, and treat a non-regular file as unreadable. That way the settings file is never written over. Tests also need a helper to make a named pipe and to watch whether anyone waited on it.

Tests should open a pipe, a link to a pipe, a folder and `/dev/null`, both read-only and read-write. Each should fail at once with `SQLITE_CANTOPEN` and the exact message. The directory should hold only what the test created, and the folder should stay empty. A link to a real notes file must still open. A pipe under the `-journal` name must fail without waiting. A WAL-mode file opened either way should read its rows and still report `wal`.